Two engine test fixtures each carry their own copy of the routine that runs the echo test on a fresh UI and results. The copies have drifted: one checks both open files and live sample buffers, the other only open files. Every engine test should get the same leak checks from one shared place.

Right now this fixture's Run() resets ui and results, records OpenDescriptorCount() and allocationprobe::LiveLargeBlocks(), runs EchoTester().RunTest, and then expects both counts to be unchanged. The other fixture has nearly the same body but never checks LiveLargeBlocks, so a sample buffer that leaks in its tests goes unnoticed. The checks have drifted because each fixture copies them. I'll move the whole routine into the enginetest helpers header as RunLeavingNothingBehind, which takes settings, results and ui by reference. Both Run() methods then become one-line forwards. A gtest fixture base class would also work, but the two fixtures otherwise share little, so a free inline function is simpler.

The header now needs gtest, AllocationProbe.h and engine/EchoTester.h. I should probably check that every target including it also links gtest and the allocation probe. The EXPECT_EQ calls still run after RunTest returns false, so leaks on failure paths are caught too. The other fixture gains the buffer check, so any leak it has been hiding will now show up as a test failure.